The setup form tests refer to wizard pages by bare integers: "page 0", "ToPage(4)", "ExpectOnPage(1)", and "Sheets[1]" for the folder page. A reader has to know the page order by heart to follow a test. If a page is inserted or reordered, the tests keep compiling while checking the wrong page. The tests should name the pages they mean, such as the welcome, folder and ready pages, wherever they walk through or check them. Failure messages should name the page involved. Walking forward in a test should also behave like a person clicking, and should stop at once when a page refuses to move on.

The fixture helpers ToPage, VisiblePage and ExpectOnPage all take or return int. ToPage loops on static_cast<int>(form->Page()) and calls ContinueBtClick directly, so a page that never advances keeps that loop running instead of failing. Tests index form->Sheets directly, and the start-state checks compare 0 against a cast of Page(). The form already exposes its page as the TPage enum, so the ints are a translation layer that only hides intent.

I'll make the helpers speak TPage. ToPage(TPage) will check before each step that Continue is enabled and visible, click its centre the way a user would, and assert that the page changed. A page that refuses to advance then gives an immediate, named failure. VisiblePage will return TPage::Count when no sheet shows, where it used to return -1. It will reach each sheet through form->Sheet(TPage) rather than the raw Sheets array. ExpectOnPage still has to compare against TCM_GETCURSEL, which is an integer, so that one comparison casts the enum. The failure messages stream the page, so TPage needs a stream operator. I'll include page_text.h in the fixture header for that, and I'll add a BeforeFinish array listing the pages before installation.

In this file, the start-state checks will expect TPage::Welcome from Page() and from ExpectOnPage. The tooltip lookup will use form->Sheet(TPage::Folder). The DPI test will move to TPage::Folder and expect to stay there after each rescale. The navigation, folder and installation test files change the same way. In the walk loops, the int ranges become explicit enum lists, which keeps the intended order readable.

One edge to watch: comparisons like form->Page() < page and form->Page() > TPage::Welcome rely on the enum's declared order matching the wizard's order. That matches how the page index already counts. The failed-install test stays on Ready, and the ToPage guard does not get in its way, because that test calls ContinueBtClick directly and ToPage only walks up to Ready. What the tests should pin down is that the form's page, the selected tab and the single visible sheet agree by name. It is also worth confirming that a disabled or hidden Continue makes ToPage fail instead of looping.